The Drossifax gameplay mode now builds its own match camera and on-screen display when it starts. The program tests that check the arena render and sprite mirroring still pick their view by writing the four `ScreenView` numbers directly. With a live camera that can move the view and a display that can draw on top, those pictures no longer depend only on what the test asked for. The tests should take full control of the view again, so their kept images and pixel checks stay fixed.

Today both `ArenaThreeShowsItsTerrainAndTeamColouredWater` and `SpritesMirrorAboutTheirOriginAndClampTheirAlpha` copy `{-278, 0, 3278, 2000}` into `Drossifax::ScreenView` and then run `Passes(2)` before reading the canvas. That was enough while nothing else touched the view. `GameplayMode::EnterMode` now creates `s->camera` and `s->display` next to the room, and `DrawHUD` asks the display to draw its GUI. During those passes the camera will probably frame the arena itself and overwrite `ScreenView`, and the HUD or splash may paint over the pixels the tests sample.

I am putting the fix in the test fixture rather than adding a production switch or skipping creation of the camera under test. That way the game still starts exactly as it does in play. A static `HoldView` helper on `DrossifaxProgram` sets `camera->active` to 0 and `screen.active` to false, then writes the requested view. It does this once before the passes, so nothing should take the view back. I still need to check that the camera's update actually respects `active`, and that `screen.active` gates the drawing that could cover the arena.

The helper asserts that the state manager and the camera are non-null. That also pins down that entering gameplay now builds a camera. A fatal assertion inside a void helper only returns from the helper, not from the test. The failure is still recorded, though, so a missing camera cannot pass silently. Both tests switch to the helper so they stay consistent, and the fixed 3556×2000 framing stays the same.